After a restart, the drawing run redraws from the program's start and stops again at an M30 the user has already answered with "一工程終わりました 描画を続けますか". The redraw should pass those M30 blocks silently and ask only at M30 blocks not yet reached.

Today `passM30` resets `prevV` and `prevH` and then decides whether to prompt, looking only at the line text and its position against `lastLine`. It has no notion of blocks already walked in an earlier pass. So after a restart, when the run replays blocks up to the point where it stopped, an earlier mid-program M30 raises the continue question a second time. I want `passM30` to return false once `f.blockCount` is at or below the point up to which the run is redrawing, which I expect to be `f.redrawUntil`. I will use `<=` so the M30 exactly at that point counts as already answered.

I put the check inside `passM30`, after the point reset, rather than skipping the call in the caller. That keeps the pen reset on replayed M30 blocks and handles every caller the same way. The end-of-program "all done" case sits below the check, so it is also skipped during a redraw. That is probably right, since it was answered too. A test should use a program with an M30 before a `(STOP)`, answer y, then restart with "b". It should check that the prompt appears exactly once, that the step menu appears at 6, 6, 7, and that there are two passes.